A position index lookup returns −1 whenever any of the four surrounding table cells is open. That happens even when the point lies exactly on a row or column line and the interpolation would give the open cell no weight at all. So valid positions next to the brow get no index. Only an open cell that actually contributes to the value should make the result −1.

Right now `lookup` finds the cell indices i and j and then checks all four neighbours with `isOpen`. If any one of them is open, it bails out with −1.0, and only after that does it compute fH and fT. On a grid line one of those fractions is 0 or 1. That gives the far row or column zero weight, so an open cell there is irrelevant, yet it still rejects the position. I need fH and fT computed first. Then an open cell should count only when both its row weight and its column weight exceed a small tolerance. I'm adding a kNoWeight constant for that tolerance and updating the doc comment to say so.

Zero weight isn't enough to skip the open cell safely. Multiplying an open −1 by a near-zero weight still leaks a tiny bit into the result. Worse, v[i+1]−v[i] against 0 or −1 can drag the value off. So when an open cell was seen, I snap fH and fT to 0 or 1 within the tolerance and read only the weighted cells, taking the plain value on the exact line. The normal path stays as it is.

Tests should cover a point on a row line beside an open cell, and the same on a column line. Both should return the neighbour's value, not −1. A point that is truly interior to a cell with an open corner should still return −1. Fractions just inside kNoWeight should snap.